The image scroll bar commands, the image commands and the transition layer commands each keep their own copy of how to count the stream and effect channels and how to check a channel number against that count. They also log the same out-of-range errors. The check should live in one place shared by every command set that takes a sound channel, so the range rule and its error stay the same everywhere.

In this file, StreamChannels and EffectChannels read Thread.Services.Sound, fall back to zero when there is no sound front or no stream/static part, and return ChannelCount. SoundChannel and EffectChannel then accept the channel only if it is at least 0 and below that count; otherwise they log kStreamChannelOutOfRange or kEffectChannelOutOfRange. The image command set has the same two helpers word for word. The layer commands have a third variant, EffectChannelCount and StreamChannelCount, with the comparison written in its negated form. The sound commands header already collects what the sound-playing command sets share, so the channel check belongs there. Each call site then shrinks to one condition.

I want the shared helpers to log as well as test. Every caller logs the same error on failure, so a bare count would leave three copies of the if/else. The behaviour must not change. A missing sound front, missing streams or missing statics all count as out of range, as the zero count made them before. Negative channels and a channel equal to the count are rejected. A test should cover channel -1, channel 0, the last valid index and ChannelCount itself for both kinds, plus a context with no sound service, and confirm the right error text is logged only on rejection. This file needs the sound commands header included. The helpers' source then needs the texts and error-log includes.